The script runner in the platform layer asks the game shell's automation console directly whenever a script runs a "game" or "until" line. That ties the runner to the game. Its tests have to supply a fake version of the shell's console function just to link. A program without that console cannot use scripts at all.

The program should hand the runner its console when it loads a script. The runner should work without one. "game" and "until" lines should still log an answer and let the script go on, not crash or hang.

Right now the runner answers "game" lines through appendGameLog and "until" lines through stepScript, and both call game::console. That means the platform code includes the game shell header, and anything that links the runner must provide that symbol. The runner tests show the cost. They reopen namespace game just to define their own console, with namespace braces closed and reopened around it, and that fake quietly stands in for the real one. The dependency points the wrong way. A platform module should not know the game shell exists.

I want loadScript to take the console as a callable, a ScriptConsole, and keep it in a global alongside the folder. resetScript clears it along with the rest of the state. Loading a script is the one point where the program hands the runner everything else. So the console belongs there too, rather than on a separate setter that a caller could forget, or that could outlive a reset. One helper, consoleAnswer, serves both callers. It returns "no console" when none was given, and that is what a "game" line logs. An "until" line then checks that string against what it wants. A positive test like "state | ready" fails and times out with the usual timed-out message ending in "no console". A negated test like "!busy" is satisfied at once. The script carries on in both cases.

On the caller side, the program's run function can no longer pass plat::loadScript straight to readOptions. It passes a lambda that loads with game::console, and a short comment notes where those lines get their answers. The shell include comes out of the runner.

In the tests, the fake console becomes a plain function in the anonymous namespace. The fixture's load helper takes a console argument that defaults to it and forwards it. The direct loadScript call for the missing file passes it too. One new test loads with nullptr and runs "game state", a ready-until with a one-second limit, a "!busy" until, and a tap. It checks that the tap lands, and that the log shows "state -> no console", the timeout line at 1.10 s ending in ": no console", and the "!busy" line starting with "ok".